The Transform menu's flips and rotations (F5 to F12) do nothing on a tile selection. Users want to flip or quarter-turn a block of selected tiles in place, with undo and without scaling. If memory runs out during a rotation, the map should be left unchanged.

Today the tile tool in this header overrides the selection commands, cut, paste, cancel and move-view-to-selection, but not the transform pair. The mode-tools base class now declares can_transform and transform, and their defaults return false. The dispatch is gaining cases that forward F5 to F12 to those virtuals, so in tile mode every transform is refused. I am declaring can_transform and transform overrides here. The implementation refuses scales, needs something that can be copied, and refuses while a stroke is open. Each transform goes through the existing stroke machinery, so it becomes one undo record (kFlipTiles or kRotateTiles).

A whole-block rotation copies the cells, and that allocation can fail. Testing that failure needs a way to force it. I am adding a settable std::function probe, set_rotation_allocation_probe, which is kept in rotation_probe_ and handed to the rotation helper. A test can make the probe throw std::bad_alloc and then check several things: no undo record is left, the layer is unchanged, and the message box appears. Tests should also check that a rotation swaps the selection's size while its start stays fixed, and that the end is clamped at INT32_MAX.